The card summary can be exported to Excel or printed to PDF from the command line, but a chart of the period's monthly sales and fee rates per card company cannot be written from there. The summary window is gaining a chart tab. Scripted reporting needs that same chart as a PNG, using the usual period arguments. It should follow the rules the other outputs follow: refuse bad arguments before opening anything, fail cleanly on damaged books, never overwrite an existing file unless --force is given, leave the ledger untouched, and report what it wrote. The option is --chart-summary, and it should be listed in --help.

Right now the command line takes export-sheet, export-summary, print-sheet and print-summary. Each has its own period and output file. Before any database is opened, the arguments are checked and refused with a single line. A test file already covers this. It has cases for refused arguments, damaged books, existing output that is kept unless forced, and help and version. My work here is to extend that coverage to a new --chart-summary action. The tests should hold the new action to the same contract as the others, and also check what is particular to the chart.

On the runner side I plan to add ChartSummary to NeedsPeriod. That way the period is handled the same as the other actions and is not handled separately. BuildOutput and WriteOutput will pass the chart case to a chart builder, which loads the monthly summary and wraps it in SumBillChart. The writer renders at kSumBillChartSize and saves through WritePngFile. I keep the chart inside the existing Output struct so the existing-output check and the --force check apply unchanged. The summary window and the Excel-export helper gain a PNG save path too. There, FreeExportStem is shared with the workbook naming, so choosing a free file name works one way for both.

For refused arguments I want three rows. First, --card with --chart-summary must be refused, since the chart covers every card company the way the summary does, and the message must mention "--card". Second, an output name that is not .png must be refused with a message naming ".png". Third, a missing TO date must give the usual "인자가 부족합니다". Each of these has to fail before any database is touched, which the existing harness already checks.

For damaged books, the chart gets its own "no ledger table" row. I also want a row where one sale amount is set to 1.5. The monthly loader probably insists on integer amounts, and a chart drawn from fractional amounts would be quietly wrong. So it has to fail and write nothing, and BuildChart turns the load error into an ExitDatabase failure. The existing-output data gets a "chart" row writing out.png, so a user's file is kept unless --force is given.

The main new test runs 0301 through 0630 into a file in the app folder. It checks a zero exit status. It checks that the output names the file and says "4개월", which pins that March through June counts as four months. It checks that the PNG loads as a QImage of exactly kSumBillChartSize. The test includes SumBillChart.h so it compares against the same constant the writer uses. I also take a checksum of the ledger before and after to show the command only reads. Last, the folder must hold no hidden ".*.part" files, which proves the temporary file of the atomic write was renamed or removed.

The help test should also require "--chart-summary" in the usage text, so the new line in UsageText cannot be dropped by accident.